The compatibility check behind --test and the update gets the boot environment, the model and the partition table from process-wide state, and its printed lines are captured by redirecting output. The check should judge from the facts of the current run, with its lines returned as data.

Today `admit_package(package, compatibility)` takes the signature verdict first. If the signature passes and `compatibility` is set, it calls `judge_compatibility(package)` inside a `RecordedMessages` scope, which redirects whatever the policy prints into `admission.lines`. The model is cached by a `ModelRun` guard that each update entry point creates. The policy's `table_unreadable` flag is copied into `no_partition_table`, and `admission_reason` turns that flag into its own message. I want the run's environment and device facts passed in explicitly. `plan_update` is to take the run in the same way, so both judge from one snapshot.

`admit_package` gains a `RunContext&` and forwards it and `admission.lines` to `judge_compatibility`. The parameter is non-const because `plan_update` takes it the same way; the device facts are probably filled in when first asked. I am dropping `no_partition_table`. That means the unreadable-table reason has to reach the person through the policy's own refusal text or the environment-status branch, and I still need to check that.

If the signature refuses, the function returns before the policy runs, so the run is never consulted. With `compatibility=false` the policy is skipped as well. `test_package`/`refusal_of`, `update_from_stream` and `UPFW_run_update` all have to pass the run.

A test should pin down three things. The policy's lines must land in the admission and not on stdout. `--test` with an unreadable partition table must still give a meaningful reason. The model must be queried only once per update.